In the Type Info page of the type manager, typing a country that is only the start of a longer existing entry, such as "United" when "United States" is in the list, and then tabbing away loses what was typed. The combo completes or replaces it. A country typed this way should stay exactly as typed and be saved as such. Denomination should still be normalized to title case, including embedded markup.

The country combo on CAddTypePage appears to be editable and to use inline or prefix completion. When the user types "United" and tabs away, the text probably gets completed to "United States", or the focus-out handling matches it to the first item that starts with it. The type is then saved under the wrong country. The fix belongs in the combo setup or its focus-out handling, and I still need to look at how the page builds that combo. What I want is for an exact typed value to win over a prefix match. Completion while typing can stay as a suggestion, but only text the user accepts should be committed. Turning off completion everywhere would also hurt the other combos, and the denomination combo has its own normalization that must keep working.

The test has to drive real keystrokes, because only then does the completer behave as a user sees it. Setting the text directly would skip the completer. So I am using the shared typing helper that types into a combo and presses Tab. The test first asserts that "United States" exists, so the prefix case is real. It then checks currentText after tabbing. Next it types a denomination with an apostrophe and markup, "5 dollars l'<b>or</b>", and expects "5 Dollars l'<b>Or</b>". Finally it saves and queries the Types table for Country 'United' with that exact denomination.